The end-to-end tests for the CLI's report command each carry their own copy of the code that runs the program: make a scratch folder named after the process id, run a shell line with output sent to files, decode the wait status, read the files back and clean up. The svg and eval tests repeat the same thing with small differences. The child also inherits the test's own standard input. The report tests should run through the one shared way of running the CLI that the other command tests use, with the case given on standard input too, and keep checking the same behaviour.

Today the ReportCommand fixture builds its folder as the system temp directory plus "vantora_report_cli_" and the pid, creates it in SetUp and removes it in TearDown. Report writes in.csv and runs "cd DIR && VANTORA_CLI report ARGS >stdout 2>stderr" through std::system. It maps the result with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally, and reads both files back. Shell does the same for a free snippet after replacing every "CLI" with the program path. HelpAndCommandList builds a third command by hand, without the cd and without capturing stderr, and asserts on the raw std::system return. That is why the file includes sys/wait.h and unistd.h.

The svg and eval tests copy this logic with different file names ("out"/"err" against "stdout"/"stderr") and different readers (binary here, text mode in eval). Any fix to how the CLI is started, quoted or read back has to be made three times. Standard input is never set, so the child reads whatever the test binary was given. I want all three files to go through the shared support code instead: a TempDir owning the scratch folder, and a CliRunner that runs either a command line or a shell snippet in that folder and returns a CliRun. This file should use it the way the svg and eval files now do, not keep a private variant.

So the fixture holds a TempDir dir_ in place of the hand-built path, SetUp and TearDown go away, and in.csv is written with WriteBytes. Report passes `input` as standard input as well as writing it to in.csv. StandardInputToStandardOutput still says "- <in.csv" in its arguments. That only works if the runner hands the line to a shell so the explicit redirect wins, which probably holds but still needs a look in CliRunner. Shell keeps its "CLI" placeholder, which it now leaves to the runner's Shell. Read becomes a wrapper over ReadBytes. Wherever a plain path is needed, such as the directory_iterator in Entries, I use dir_.path(). HelpAndCommandList runs "--help" through a runner too, so it gets a cd and a captured stderr like everything else.

The shared CliRun calls its status field exit, not status, so every assertion on run.status and sep.status is renamed. The parameter table's own field c.status keeps its name, since it is the expected value. The meaning is unchanged: 0 for success, 2 for bad rows, 1 for the refusals and the failed writes.

The one real edge case is ReportIsCompleteOrAbsent. After the failed write under "ulimit -f 200", it asserts that the folder holds exactly the expected entries, to prove no temporary file was left. The old helpers left stdout and stderr, for a count of 4. The runner writes stdin.txt, stdout.txt and stderr.txt, so the honest count is 5, and the message should name those files so a future failure is readable. The svg file's Files() filter needs the same three names for the same reason. The "the old report" seed file also moves to WriteBytes.

The tests must keep pinning what they pinned before. Exit codes and error texts stay the same: the "line 3, column 2" report, "File too large; nothing was changed", "No space left on device", and the detection-limit note for '<0,5'. One page per good case, output byte-for-byte empty where expected, in.csv left intact on refusal, /dev/full still a character device, and no leftover temporary file beyond the runner's own three.